The VST wrapper queues incoming host MIDI in a buffer that grows on demand, so a burst of events can allocate memory during audio processing. Events with a negative delta are also moved to the block's start instead of being ignored. Incoming MIDI should fit in room reserved up front, and stray early events should be dropped.

Right now processEvents appends each short message to pendingMidi, a plain juce::MidiBuffer. It reserves midiBufferBytes (8192) in the constructor but still grows if a host sends more than that. processReplacing then swaps it into blockMidi and clears it under midiLock. Any growth is an allocation. Because swapping trades the two buffers' storage, either one can end up holding the grown allocation. The jmax(0, deltaFrames) in processEvents also turns an event from before the block into one at sample 0, which changes timing rather than dropping it.

I'll replace pendingMidi with a dedicated PendingMidiEvents type that keeps room fixed when it is made. It will copy into blockMidi with moveTo, so blockMidi keeps its own storage and no longer trades it. blockMidi is sized from that type's getMidiBufferBytes() so the two capacities agree, and the old constant goes away. processEvents skips events with deltaFrames < 0 before adding them. Tests should pin down these cases: a negative delta is dropped; moving leaves the pending store empty; and a flood past capacity neither allocates nor reorders the events that are kept. Which events get dropped when the store is full still needs deciding in PendingMidiEvents itself.